The plot benchmark no longer works now that the plot window is not a child of the main form. It should open the plot the way a user does, from the log's menu, measure CPU with it open, and report cleanly if no plot window appears instead of crashing.

Right now runPlotBench gets the plot with window.form().findChild<PlotWindow *>() and triggers its openAction(). The plot window is now probably a separate top-level window created only when it is opened, so that lookup returns nothing before opening and the bench dereferences a null pointer. The tests already find the plot by scanning QApplication::topLevelWidgets() for objectName "PlotWindow" after Ctrl+G. I mirror that here rather than keep a handle from the form. I open the plot by triggering the actions of window.log(), as if from the log's context menu, and drop the TForm1 include, which is no longer needed. I should check whether the log holds other actions, because I trigger all of them.

After triggering, I run the event loop for 500 ms so the window can appear. Then I keep the cast to PlotWindow of the last top-level widget whose objectName matches. If there is none, or it is not visible, I print "plot: no plot window" and return before the second measurement. QApplication and QPlainTextEdit need includes. A check of the bench should show it reaching the "with it open" figure instead of crashing.